When an import has to copy a photo because it cannot be renamed into place, and the source may still be written, the copy gets its final name before anyone checks that it matches the fingerprinted file. If the storage folder is renamed or unmounted in the meantime, a wrong copy can appear under its final name and nothing removes it. A copy that does not match should never appear under its final name.

Right now MoveChecked calls CopyFileIfAbsent, and the copy is committed and synced under dst before anything is verified. Only after that does it run Unchanged(src, before). When the move is not settled, it also hashes dst and compares the result to digest, and on a mismatch it calls Remove(dst). That cleanup assumes dst is still reachable. If the storage folder was moved away or unmounted between the commit and the Remove, the bad copy stays behind under a real name and later jobs see it. The fix is to check the bytes while they are still at the temporary path, before Commit. The file helper already exposes temp_path() and Commit(how), and an error return before Commit leaves nothing behind, so that is where the check belongs.

I will give CopyInto a callback parameter and pass it through CopyFileIfAbsent as an optional std::function, defaulting to nullptr so other callers do not change. CopyFile passes nullptr. The callback runs after futimens and before Commit. MoveChecked supplies a digest comparison only when the move is not settled. It still checks Unchanged after placing and removes dst if that fails, so that late path stays the same. The storage-gone test should allow a photo to lack a record right after the folder disappears. Once the folder is back, it should require that one sync leaves files and medias equal to the filed count, so no record is dropped. The test should also cover renamed and unmounted folders as separate cases.